The endpoint route keeper starts Windows Sockets on every call to start and never ends it, so each start leaks a reference. Calling start a second time also overwrites the earlier route-change registration without cancelling it, leaving a callback the keeper no longer tracks. Windows Sockets should be held exactly for the keeper's lifetime, and a repeated start should cleanly replace the previous registration.

Today StartEndpointRoute calls WSAStartup each time and returns false if it fails. Nothing pairs it with WSACleanup. The NotifyRouteChange2 handle goes into a raw notification_handle_, and only StopEndpointRoute cancels it. If start runs twice, the first handle is overwritten while its registration is still live and still points at this keeper. I want ownership to fix both problems. A ScopedWinsock member, declared after ip_helper_, starts sockets once for the keeper's life, so start only checks started(). A ScopedMibNotification built on ip_helper_ replaces the raw handle and cancels on reset or destruction. Its existing receive() hands out the slot for NotifyRouteChange2.

Order matters here. Cancelling waits for any callback already running, and that callback may be waiting on guard_. So both start and stop must reset the notification before taking the lock. Start resets it first, even before the winsock check, so a failed restart does not leave the old registration behind. While I am in the header, OnRouteChange can become private.

Tests should check three things. A second start leaves only one live registration. Stop cancels that registration before the route is removed. Start returns false when sockets are not started.